Today each CLI command checks its own argument count and calls a generic usage error. Its name, help text and argument descriptions live apart from its code. I want each command, monster-export first, to describe itself: name, summary, translatable argument help. Usage and help then come from one place and stay consistent.

Right now runMonsterExport takes the raw QStringList. If there aren't exactly three arguments it returns usageError("monster-export"). Otherwise it parses args[1] as a number and rejects it unless it is non-negative and below records::kMonsterCount. The command is probably reached through a declaration in clicommands.h and a central dispatch table, so its name and help live elsewhere. Every other command here does its own count check.

I'll move the function into an anonymous namespace as run(const Invocation&) and add a file-local Registration. It carries the name, a QT_TRANSLATE_NOOP summary, and the three arguments ROM, N and OUT.png, each with help text. The arity check then belongs to whatever reads the declared arguments. That is better than keeping per-command checks, which can drift from the help text. The numeric range check stays in run, because the framework only knows how many arguments there are, not what they mean. The help says 0 to 383. That should still agree with kMonsterCount, which needs a look.

Other things still to do: clicommand.h must supply Command, Registration and Invocation. The old declaration and dispatch entry need to go. The build has to keep these self-registering objects linked in. Tests should pin down that a wrong argument count still gives the usage exit, that a non-numeric or out-of-range N is rejected, and that monster-export appears in the help list.